Several palette source files each define a small private helper with the same generic name, `dark`, to check for dark brightness. The history palette also has a private `tag` helper. These repeated names make it hard to tell at a glance which file's helper is in use. They can also clash when sources are compiled together or read by tooling. In the chat page palette, I want the helper to get a name that is unique to its file, as the sibling palettes are doing. Header and banner colours must come out exactly as they do today.

In the chat page palette, an anonymous-namespace function `dark(Brightness)` returns whether `b == Brightness::dark`. `header` calls it to pick the shadow alpha, 20 for dark and 4 for light. `banner` calls it for both the critical and non-critical variants to choose between a tinted fill and text colours for dark mode, or a pale fill and the `deep` colour for light mode. The chat, notification, settings and history palettes each carry an identical private `dark` helper. The history palette also has a private `tag`. Nothing about the logic is wrong. The problem is that the short name is repeated across files. That probably causes trouble when several palette files end up in one translation unit, or when a checker flags duplicate internal names. Even without that, it makes grep and navigation noisy.

I could hoist one shared `isDark` into a common header. That would touch more of the code, though, and couple these palettes to a new shared symbol. The sibling files are taking a simpler route: each keeps its own private helper but gives it a file-specific name. I'll follow that and rename this one to match the namespace. The helper stays in the anonymous namespace, so nothing outside the file can see it. The body stays `b == Brightness::dark`.

The risk here is a leftover call to the old name. If the old name survives and another `dark` is visible from the combined unit, it could still compile, so every use in `header` and both branches of `banner` has to switch over. Behaviour must not change at all. A useful test checks `header` and `banner(b, true/false)` for both brightness values and confirms the fill, text and shadow colours match today's values. The build should also still succeed if the palette sources are compiled together.